When the window and the first reading are painted in the same paint, the startup log stamps the two milestones with slightly different times, though they reached the screen together. They should share one timestamp. No pending log line should fire once the startup trace is destroyed.

Today every milestone in StartupTrace::eventFilter goes through logWhenPainted. That function posts its own QTimer::singleShot(0, …) lambda, and each lambda reads system_clock when it runs. If "window painted" and "first reading painted" are noted in the same paint, they get two separate timers and two timestamps a little apart. That misstates the gap between them. The timers also have no context object, so they still fire after the trace object is gone.

I'll collect milestones in a painted_ vector on the object. notePainted queues a single call to logPainted only when the vector is empty, so one batch gets one event-loop hop. logPainted takes one timestamp, logs every pending milestone with it, then clears the vector. Queuing through QMetaObject::invokeMethod on this ties the call to the object's life, so a destroyed trace drops it. That needs Q_OBJECT and a slot, which means the header has to go through moc (the build setup probably needs a check), and QTimer is no longer needed. A call that is already queued still runs after stopWatching, which is what I want. A test should check three things: two milestones in one paint log the same time, milestones in separate paints log separately, and destroying the trace before the loop returns logs nothing.